Each test fixture resets the shared records by hand. SetConfigKeyTest zeroes SharedConfig and HudState with memset, and other fixtures clear different subsets of fields. When a field or record is added, fixtures that skip it can leak state from one test into the next. Tests want one common way to start every test from pristine records, and the config-key test should use it with the headers at their current record locations.

Today the SetConfigKeyTest fixture memsets GetSharedConfig() and GetHudState() to zero in SetUp. It includes the HUD header from its old camera location. The other fixtures each do their own version of this. The mailbox test clears the client table, a few HudState fields and rc_input_enabled. The app-command test assigns a fresh SharedConfig and memsets HudState. Those lists drift apart, and a record one fixture forgets carries over between tests. Now that the shared records live together under records/, a single reset in records/reset.h can cover all of them. I'll have SetUp call ResetRecords() and point the hud_state include at records/.

Keeping a local memset would work for this fixture, but the other fixtures are moving to the shared call, so this one should too. I still need to confirm that ResetRecords leaves SharedConfig and HudState all-zero, the same as the old memset did. These tests read ConfigBytes() at exact offsets, so any non-zero default would break their expectations about which bytes were untouched.